The young-stock report test for herd one checks only the lengths of the four heading lines. A heading could slide off its column and the test would still pass. The headings must sit over their fields, such as BIRTH DATE, MILK and P T A, so the printed report reads correctly.

The test YearlingsOfHerdOne checks the rule line, then the lengths of the four heading lines (131, 132, 138 and 138). After that it compares the bull rows exactly. A length check does not catch a label that shifts within its line, because padding elsewhere can keep the total the same. So the headings can drift away from the data columns they describe without any test failing.

I plan to pin a few labels to fixed positions. BIRTH goes in columns 70–74 of the second heading line and DATE in 71–74 of the third. MILK goes in 95–98 of the third line and P T A in 106–110 of the first. The columns are 1-based, so each substr offset is one less than the starting column. I pick these fields because they cover the left, middle and right of the row. Checking substrings is better than hard-coding the whole heading strings, which would make the test brittle and hard to read. The existing length checks come first, but EXPECT_EQ does not stop the test when one fails, so they do not keep each substr in range before it runs. I also need to confirm these column positions against where the data rows actually place those fields.